On the X11 desktop the saver should keep running until it is closed normally, even if another client destroys its window. Today a request on a window that has disappeared probably ends in Xlib's default error handling, which stops the whole program. Separately, the platform interface has been reshaped, and the X11 port has to follow it. Windows now create their own display bitmaps, report their frame margins and show message boxes. Profiles are reached through a single accessor. Message boxes no longer take an owner window. The port must build and behave the same as before on all of this.

Right now X11Port takes the connection, turns on detectable auto-repeat and listens on the root for size changes. Nothing in it catches protocol errors. Any other client can destroy our override-redirect window at any moment. The requests we then send on it, such as show, bounds, present or cursor queries, fail with an error the process does not expect. That is probably fatal with the default handler. I want to install an error trap, XErrorTrap, for the connection's whole life. I hold it as a std::optional member and emplace it in the constructor after the null-connection check and EndProgramWhenServerIsLost(), so it only ever sees a valid Display. It is declared after connection_, so it is torn down before the connection closes. I prefer this to wrapping each request in a short-lived trap. The failure can hit any request on any window at any time, and one trap covering everything is simpler and misses nothing.

The interface work touches several methods. CreateDisplayBitmapMemory used to live on the port and took a PlatformWindow&. It needed a static_cast to our Window and the Saver() accessor to reach CreateImageMemory. It now belongs on Window itself, so the cast and the Saver() accessor both go away. Window also has to answer FrameMargins. Our window is override-redirect, so no window manager frames it, and the answer is empty margins. The window's ShowMessageBox just forwards to the port.

On the port, ShowMessageBox loses its owner parameter. That parameter was unused anyway, because the port ungrabs every SaverWindow in windows_ before calling showErrorBox_, and that behaviour stays. GetProfileString and WriteProfileString only forwarded to profiles_. They give way to a Profiles() accessor that returns the ProfileStore, which I assume satisfies ProfileFunctions. That still needs a check. The header gains <optional>.

A test should destroy the saver window from a second connection and then drive Show, SetBounds and Present. The process should stay alive and keep dispatching events. Other tests should check that a display bitmap made through the window has the requested size, that FrameMargins is all zero, and that a message box shown through either path releases the grabs first.